Making a user's own file or folder on a personal drive only works through the world's database manager today, so fslib code and fslib tests cannot do it on their own. The virtual drive entries should be able to make these items themselves, and the manager should keep working by handing the job to them.

Right now zoltDatabaseManager::CreateUserFile and CreateUserFolder both go to a private CreateUserItem. That routine checks m_root, the folder and that the name is plain, makes the user folders, finds the physical user folder through m_root, creates the file or directory on disk, and then adds the entries. Nothing in it needs the manager except m_root, and the entry can reach its own FileSystemRoot through GetRoot(). So I am moving the routine into CVirtualFileElement as public CreateUserFile and CreateUserFolder with a protected CreateUserItem. Its logging switches from DebugLog to TraceStream, which keeps fslib free of zolt/common.

I am keeping the manager's two methods as thin wrappers so existing callers do not change. Each still returns -1 when m_root or folder is null and otherwise calls the folder's method. Because the failure now happens inside fslib, the wrapper logs "could not create" with the plain name. The manager header loses the CreateUserItem declaration. A test on the virtual drives fixture should pin down that a file lands under "QUIB Users\Ann\Work", that making the same name a second time returns -1, that a folder made at drive level appears on disk, and that a name like "a\b" is refused.